When a model circle is scaled far smaller than a point, its Box2D circle becomes tiny. Many such balls heaped on a moving shape, such as a kinematic belt that stays awake because a character walks nearby, slow the world badly. The continuous collision keeps finding new times of impact for the same resting contacts and resolves them again and again in every step. A resting ball should be solved about once a step. The scale of a model should not be able to turn a pile of small balls into a stall.

Right now a circle's radius comes straight from the model's points times the scale. A ball of 10 points at a millionth of its size ends up with a radius far below anything Box2D handles well. Box2D lets shapes sink into each other by roughly b2_linearSlop. A circle smaller than that sits permanently inside the zone where the moving shape looks for times of impact. So the continuous collision takes each resting ball up again for every sub-step, and each of those passes walks every contact in the world. The cost grows with the number of balls times the number of contacts in every step.

The fix belongs at shape creation. KXModelPolygon gains a lower bound, kMinCircleRadiusMetres, set to twice b2_linearSlop, and createShape clamps a circle's radius up to it. I considered capping the work in KXPContinuousCollision instead, since it already budgets kWorkPerFrame. That only limits the damage; it would not stop the repeated impacts on the same contact. Turning off bullet or continuous handling for small bodies is another option, but it would let fast small balls tunnel. A circle a fifth of a point in radius looks and plays the same as one smaller still, so clamping costs nothing the player can see. The comment on createShape has to say that a circle is at least this radius. I should also check that fitsThePhysics and fixtureDef go through the same path, so that the fixture the test gets carries the clamped radius.

The edge cases are circles whose scaled radius is already above the floor, which must not change, and polygons, which the floor does not touch. Polygons already reject points within 0.05 m of each other, so they never get this small.

The test should build the bad case directly and count PreSolve calls, since Box2D calls PreSolve once per resting contact per step and again for each time of impact. The setup is a kinematic belt moving at 1 m/s with sleeping disabled. On it go a hundred of these tiny balls, dropped in ten columns of ten so each column heaps at one point. It lets them settle for 120 steps, then counts over 10 more. The bound is three calls per ball per step, which a resting heap meets. Ten times of impact per contact would give about seven times as many calls and fail. The test also checks that the fixture's radius is at least kMinCircleRadiusMetres, so the link between the cause and the fix is pinned down.